The argument-rules tests for the Gravellion tools can crash or read freed memory. An import writes its archive record from a background task that may still be running after the test ends and the fixture is destroyed. The HTTP recorder must stay valid for as long as any client still calls it.

Right now the fixture owns a `RecordingSend` by value, named `send`. It hands `send.function()` to both `GravellionAttachmentClient` and `GravellionAIListClient`. That send function probably refers back to the recorder, which dies with the fixture. An import records itself in the archive from a background task, and that task can outlive the test. If it sends after teardown, it touches a destroyed recorder. I don't want to join or drain that background work from the test, because the module decides when it runs.

My fix is to make the recorder shared. I create a `shared_ptr<RecordingSend>` and give each client a lambda that captures a copy of the pointer and forwards to `held->function()`. The recorder then lives as long as the last send that uses it. I keep `send` as a reference to `*sendHeld`, so existing test bodies that inspect `send` compile unchanged. `sendHeld` has to be declared before that reference so it is initialized first. A test should check that recorded requests still show up through `send`, and that a late background send after teardown no longer crashes, ideally under a sanitizer.